When the login starts and the local database cannot be opened (for example, the configured path points to a folder), the user sees that error. But pressing Conectar afterwards does not try the database again. It fails with a misleading "não tem banco de dados" message. Once the user fixes the path, Conectar should open the database and log in normally, without restarting the program. Until then it should keep reporting the real cause, not a missing-dataset complaint.

As I read it, `abertura` tries to open the general database once. If that fails, it shows the error and probably leaves the login's datasets with no database attached. Conectar then runs its queries, and `Query::requireDatabase` throws "O conjunto de dados … não tem banco de dados". That message hides the real reason and never recovers, even after the path has been mended. I want the Conectar path to notice that the database is not open and attempt the same opening again before it queries users and branches. That way a repaired path just works, and a still-broken one reports the same kind of error `abertura` gave. This seems better than making `abertura` retry or keep the user out. The user should be able to fix the setup and press Conectar again. I also need to check that the opening error for a folder in place of the file says "o caminho é uma pasta", so the user knows what to mend.

The test should seed a company and free the general database. It then points the path at a temp folder and runs `abertura`, expecting exactly one error that mentions the folder. Next it types a user and expects Conectar to fail with a second error that is not the missing-database text. Finally it points the path back at the real database, clears the dialogs, and expects Conectar to succeed with no errors and `Filial()` equal to "0001".